In the "Najít telefon…" dialog, "Vyzkoušet vše" starts opening every listed serial device at once, with no warning. That includes devices another program is holding open, such as a modem that ModemManager owns, and poking those can disturb that program. The button should ask once before it starts, for the whole list and not per device. If the answer is No, nothing is opened. A device another program holds should be left alone, and its row should say which program holds it. Trying a single device with "Vyzkoušet" should stay unconditional and ask nothing. The main window should wire up the question too.

Right now the dialog connects tryAllButton to a lambda that collects every row index into a list and passes it to tryRows. tryRows queues each device's display name unless it is already queued or being probed, and the probe then opens them one after another. Nothing asks the user before a device is opened, and nothing checks whether another process already has the device open. So "Vyzkoušet vše" can push AT commands into a modem that some other daemon is using. The menu side can already name the program holding a busy device: the Port menu shows "používá ho … (PID …)". The dialog just never consults that before probing.

Here is the plan. The dialog's Host gains two optional callbacks. One is `ask(dialog, question)`, and the dialog skips the question when it is empty. The other is `owners(devicePath)`, which falls back to portOwners() minus this process when empty. tryAll becomes a real member. It returns early if there are no devices or a probe is already running. Otherwise it asks tryAllQuestion() once and stops on a No. On a Yes it calls tryRows with every row and skipHeld set to true. The names of devices to skip when held go into skipHeld_, and that list is cleared together with queue_ when the dialog finishes. When a skipped device's turn comes, its row reads "nezkoušeno: používá ho <program> (PID n)" and the device is never opened. A plain "Vyzkoušet" keeps skipHeld false. If the user picks that device deliberately, the other program decides whether the open succeeds, and the row then shows that result instead of the "nezkoušeno" text.

I'm choosing callbacks over calling QMessageBox directly and reading ownership in the dialog itself. That keeps the dialog testable without a real modal box and without depending on whatever else the machine has open. The main window supplies the real asking function, probably through the project's message-box helper, which tests can intercept with setMessageHook. Putting the question text in a static tryAllQuestion() lets the main window's confirmation and the tests share exactly one string.

Edge cases. Clicking "Vyzkoušet vše" while probing must not ask a second time. A No must leave every state column empty. The held check has to happen when each queued device's turn comes, not only when it is queued, because the holder can come or go in between. The exact timing of the ownership lookup still needs a look in tryNext.

The existing test that builds a Host by aggregate initialization gets two more `{}` entries for the new members. In the same area of the dialog, the list now widens to fit its columns up to the screen width instead of staying at a fixed 1000 pixels. It keeps that width as its minimum, and accents get room as well.

The tests should pin down the following. Start a `sleep` process whose standard input is one simulated phone's device, so a real holder exists. Answer No first: exactly one question, no probing, both states empty. Answer Yes: the question count reaches two, which is one per click and not one per device. The held row reads "nezkoušeno: používá ho sleep (PID …)" with the holder's PID. The other row answers, the held phone received nothing, and the free phone received the full AT sequence. Then "Vyzkoušet" on the held row asks nothing and changes its state. A second test goes through the main window, with COM1 linked via KVA271_COM1 and the message hook answering No. It checks that the question appears once and that the phone receives nothing.